The list-read benchmark no longer measures what the program does. It times the store turning every row's name into a QString, but the list windows now hand the store's rows straight to the tree. Names stay UTF-8 there, and only visible rows become strings. Its floor is the bare engine reading the names alone, while the store also keeps the rowid and every column, so the 1.5× target compares unequal work. Each way also runs in its own block, so one busy moment on the shared machine can skew a single column. I want a fair ratio that can be trusted.

Today `viaStore` lists the table and, for every row, converts column 0 to a QString through `rows.text`, summing the character counts. The floor, `viaEngine(database, query, 1)`, steps the listing query and reads only the name column as text. A third measurement reads all three columns. `medianMs` times each way in its own loop: one uncounted run, then 5 or 7 counted runs, then the median. The three ways are measured one after another. The consistency check compares the store's character count with the engine's byte count, and that only holds because the fill strings are ASCII.

The store side no longer matches the program. The list windows now expose their rows as a shared row list, and the tree reads names in UTF-8 from it, so a reload no longer builds a QString per row. Timing QString construction charges the store for work it no longer does. I will read `rows.utf8(row, 0)` and sum the view's size, taking an empty view for a missing name. The store's count and the engine's count are then both bytes, so the check becomes exact for any text rather than resting on the ASCII fill.

The floor is unfair the other way. The store keeps the rowid and every column of each row, so the honest floor is the engine doing that same reading. `viaEngine` gains a `withRowid` flag that reads column 0 as an int64. It still forces text conversion on each requested column, but it counts bytes only for column 1, so every variant returns the same name total and the check can compare against the full-read floor. The names-only read moves to the last column of the table as "names alone ms". It no longer sits in the ratio. It shows what keeping the other columns costs the engine itself. The rowid sum would otherwise be dead code the compiler could drop, so I store it into a `volatile` sink.

The alternative the code invites is to keep three separate `medianMs` calls and just swap their lambdas. But on a shared machine a slow stretch then lands entirely on one way and bends the ratio. Instead `medianMs` takes a vector of ways and runs them in turn within each iteration. Iteration 0 is the uncounted warm-up for every way, and iterations 1 through `runs` are timed. Each way's times are sorted separately and the medians are returned in order. Each way's checksum is the one from its last run, which is what the check needs.

Other pieces follow. The header and row formats change to "floor ms" and "names alone ms", with matching widths, and the comment above the header explains the new floor. The comment at the top describes the store and engine reading the same cells. `bench::reportRow` still reports the walk against the floor with the "≤ 1.5× floor" target. Its floor is now the full read, so earlier reported numbers are not comparable. The run counts of 5 for 100k rows and 7 otherwise stay.

The benchmark should still exit with status 1 if the store's name bytes differ from the engine's. That is the guard that both sides read the same rows. It would be worth also filling a non-ASCII name to confirm that the bytes agree where characters and bytes diverge, though the fill is probably ASCII today.